When I export an account and type a file name without an extension, the file always comes out with ".ofx" added, even if I picked "CSV (Comma delimited)" as the file type in the save dialog. The contents follow the name, so I end up with an OFX file when I asked for CSV. A name typed without an extension should get the extension of the file type I chose, so choosing CSV gives a .csv file with CSV contents. A name I type with an extension should keep it, whichever type is selected.

Today ChooseExportPath runs a save dialog with the filter "Open Financial Exchange|*.ofx|CSV (Comma delimited)|*.csv". When the chosen name has no extension, it appends a fixed DefaultExtension of ".ofx" before asking about overwriting. The dialog already knows which filter the user picked. That choice is simply never read, so any bare name becomes an OFX file. The CSV choice is honoured only when the user types ".csv" themselves.

My fix is to read dialog.GetFilterIndex() and map it to an extension. I'll put a small table of extensions in the same order as the filter pairs, with a comment tying the two together. The alternative the code hints at is parsing the pattern ("*.csv") out of the wildcard string at runtime. That couples the extension to string parsing for no gain, since there are only two fixed entries. An index outside the table, including a negative one, falls back to the first entry, ".ofx", which keeps today's default. The overwrite question is built after the extension is appended, so it asks about the file actually written, as before.

Names that already carry an extension have to be left alone. Probably the early return just above the append handles that case, though I should confirm it checks for any extension and not only ".ofx". Then "june.ofx" with CSV selected must stay "june.ofx" and be written as OFX. It must not become "june.ofx.csv".

The test side needs a way to pick a file type. The fixture's ExportAnswers answers the modal dialog by setting a path. I'll give it a fileType string holding the filter's label, with empty meaning the first. When that string is set, the hook looks up the label in the dialog's wildcard and calls SetFilterIndex before SetPath. The lookup splits the wildcard on '|' and takes every other part as a label. If the label is missing it reports ADD_FAILURE, so a renamed filter breaks the test loudly instead of silently using index 0. Using labels keeps the test readable and exercises the real wildcard string. While I'm in the file, I'll also sort the FileDialogPath include into alphabetical order.

The new test goes like this. Pick "CSV (Comma delimited)" and enter "may". Expect exactly one dialog, and "may.csv" starting with the CSV header "Date,Description,Amount,Check #,Category,Notes\r\n" and containing the salary row. Expect that neither "may" nor "may.ofx" exists. Then pick "Open Financial Exchange" with the same name and expect "may.ofx" to start with "OFXHEADER:100\r\n". Finally pick CSV again with "june.ofx". Expect an OFX file at that name, no "june.ofx.csv", three dialogs in total, and no messages.

The message count also shows that no overwrite prompt or error appears along the way. That holds because each written name is new when it is asked about: "may.csv", then "may.ofx", then "june.ofx". If the mapping broke and a later run reused an earlier name, a replace question would show up and the test would catch it.